The persona storage test checks that creating a persona leaves no stray or temporary files by walking the whole storage tree and flattening every name into one sorted list. It should check the same two facts more plainly: exactly the expected top-level entries, and an empty memory folder.

Right now the test runs a recursive QDirIterator over persona.storageDirectory(), including hidden entries. It collects bare file names, sorts them, and compares the result with MEMORY.md, memory and soul.md. That does catch leftovers, but only indirectly. The comment says the memory folder is empty, yet nothing checks that on its own. A stray entry at any depth just shows up as one more name in a flat list, with its location lost. The manual loop and sort also make a simple intent look complicated.

I want to split it into two direct checks using the same filter of all entries, hidden ones included, excluding dot and dot-dot. First, the entryList of the storage directory must equal exactly the three expected names. Second, QDir(persona.memoryDirectory()).isEmpty with that filter must hold. This ties each claim to the folder it is about, and it keeps hidden temporary files in scope. One thing still needs a look: the order entryList returns under the directory's default sort has to match the expected list. The surrounding checks on memoryFiles, agentName and missing parent folders stay as they are.